A few long expressions in the tests and in the clip-error reporting are wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them and the check flags these files. I want them laid out as the formatter expects, with no change in behaviour, so that formatting checks stay quiet.

In this test file, two assertions are wrapped by hand in a way the formatter would now lay out differently. One is the check in LoadOrNewOfAMissingSceneShowsItsMessageOnce that the last message seen is "File: seq01.avi not found." followed by the file path and ": No such file or directory". The other is the check in SaveWithoutAGameKeepsTheSavedGame on the two "Save|There is no game to save…" strings. The same drift shows up elsewhere: the saved-game failure test, the headless sample-game stderr check, and the string that reportClipNotOpened builds. The cleanest fix is to apply the formatter's own output rather than hand-tune each break. Tuning by hand would only drift again.

Nothing changes except whitespace and line breaks. The concatenated strings, including the split literal in the save message, must keep exactly the same text, so I need to check that no space is lost at a join. The existing tests already pin the messages, and they should keep passing unchanged. Another formatter run should then leave these files untouched.